The extension functions read and write numpy buffers through raw typed pointers. Numpy allows an array of the exact dtype to sit at any address, so a misaligned input is undefined behaviour and can fault on strict-alignment platforms. The Haar level transforms must work on any valid numpy array.

In haar_level and ihaar_level, each 2-D plane comes from row_major_plane, which is given source.at(i, j, 0, 0) or bands[k].at(i, j, 0, 0) and the two trailing strides. The result is held as a const float*, a single pointer in the forward case and a std::array of four in the inverse case. The View helper is being changed so that at() returns an UnalignedPtr instead of T*. Assigning that to a bare float* would either fail to compile or bring back the assumption that the address is aligned. So the locals here should hold UnalignedPtr<const float> as well.

This only works if row_major_plane returns an UnalignedPtr and haar_forward_level accepts one. I still need to check that, including the path where row_major_plane copies into the scratch vector. The encoder's use of row_major_plane also needs to match. For tests, I would feed numpy arrays built at an odd byte offset, both C-contiguous and strided, through haar_level and back through ihaar_level. The round trip should reproduce the aligned results exactly.